The three save entry points in the save flow, save, saveAs and writeTo, all check the job before writing. Today that shared step hides inside a template helper. Its return type comes from a decltype over a lambda, and each body then sits inside a lambda passed to it. This is hard to read for what it does: build the plan once, refuse if the checks fail, otherwise write. The interactive save also returns a bare optional whose empty case, a cancelled dialog, is not named anywhere. I want each function to read straight down, and the cancellable result to carry a name that says what its absence means.

Right now checkedThen builds a batch::JobPlan from the job and runs checkJob on it. If a Refusal comes back, it returns *refused. Otherwise it hands the plan to a callback. Its return type is decltype(then(std::declval<const batch::JobPlan &>())), and that is the only reason the file includes <utility>. The save callback needs an explicit -> std::optional<SaveOutcome>, so that both the dereferenced refusal and std::nullopt convert to it. That is the kind of thing a reader has to untangle for three one-line checks.

I'm inlining the helper. Each function will build its own plan, return *refused when checkJob fails, then do its own work. The duplicated part is three lines, and a plain early return is clearer than a template with a deduced return type. Once checkedThen is gone, <utility> can go too. The comment about taking the job apart once moves above save, since it now describes the pattern all three follow. For the interactive case, save's result type becomes OutcomeUnlessCancelled, declared in the header as an alias for std::optional<SaveOutcome>. Keeping it an alias means SaveAction::save only changes the spelled type in its if-declaration, and the test for "engaged means report" still works. In save, std::nullopt gets a comment saying the user cancelled. I also make `refused` const in all three places.

Behaviour must stay the same. A refusal still wins over the chooser, so chooseTarget is never called for a job that fails the checks. Cancelling still gives an empty result. writeTo still reports device.errorString() when composeTo fails, with empty path and text. The existing saveflow tests should pin these down, especially that a refused job never opens the dialog. Separately, SaveResult::DuplicateDestination is being renamed to NameClash, which touches clash(), exitCodeFor and the job-check test data. Those places just need the new name.